Option parsing reads and range-checks a whole-number value in two places that are copies of each other: once for the plain integer options and once for the optional integer options. Each copy fetches the value, converts it, checks the bounds and builds the "takes a whole number from … to …" message by hand. The copies can drift apart, and a fix to one can miss the other. This should be one shared piece of logic, with the same accepted values and the same error text users see today.

Right now takeOption walks kIntOptions and then kOptionalIntOptions. On a name match, each loop does the same thing. It pulls args.value(), calls toInt with an ok flag, and treats a missing value as a failure. It rejects anything under opt.min or over opt.max, sets *problem to "%1 takes a whole number from %2 to %3", and returns false. After that the two differ in only two ways. They store into a different kind of member, and the plain-int path adds a source entry when the option is "--com". The parse-and-check block is copied word for word.

I'll pull that block into a free function, wholeNumber, that takes the arguments, the option name and the bounds and returns std::optional<int>. It sets *problem when it fails. An optional keeps the call sites short: check it, return false if it's empty, and otherwise assign *n. I could instead use a bool return with an out-parameter, or pass in the whole option struct. But the two option tables are different types, so taking the name, min and max directly lets one function serve both without a template or a shared base.

The edge cases have to stay as they are. A missing value still fails because the conversion never runs and ok stays false. Both bounds stay inclusive. The message keeps the same wording and argument order. Side effects must also stay put. The "--com" append still runs only after the number is stored, and only for the plain-int path. Tests should pin down four things for both kinds of option: a missing value, values just outside each bound, the values at the bounds themselves, and the exact error text.